The report preview dialog can only save a PDF or close. It has no way to print, no page navigation beyond scrolling, and no zoom, which makes long reports tedious to read. Saving asks only for a folder and then builds the file name itself from the title and the time, so the user cannot choose the name. The last folder is also kept only in memory and is lost when the program closes. The preview should offer printing, moving between pages by buttons, a page number and the keyboard, zoom levels, and a normal save-as dialog with the usual name suggested.

Today TfrmVisualizaRel builds two TButtonFlat buttons, "Salvar PDF" and "Fechar", plus a label with the page count, above a scroll area holding TReportPagesView at a fixed 96 dpi. sbtSalvarClick asks Platform().SelectFolder for a folder, starting from a file-local g_lastFolder or the home directory. It then composes the path with ReportFileName, bumping the timestamp a second at a time until no file exists, writes the PDF, and remembers the folder in that global. So the user never picks a name, and the remembered folder dies with the process. There is no print path at all and no way to jump to a page or change scale.

For saving I want a real save dialog. The platform layer is gaining SaveFileName(caption, purpose, suggested, filter), which keeps the start folder per purpose in QSettings. I'll call it with purpose "relatorio" and ReportFileName as the suggestion. Then g_lastFolder and the collision loop go away, since the dialog now owns overwrite decisions. The user may type a name without the extension, so I append ".pdf" when the path doesn't already end with it, compared case-insensitively. I keep the check that the folder exists, now taken from QFileInfo(path).absolutePath(). The scripted test platform will need an ExpectSaveFile to drive this.

For printing I add a free function PrintReport(doc, printer) next to ReportFileName so it can be tested without the dialog. The layout already carries its own margins, so I set A4 portrait and full-page mode and take paperRect in device pixels. I scale by the smaller of width over kReportPageWidth and height over kReportPageHeight, and paint each page with PaintReportPage, calling newPage before every page after the first. If the painter fails to begin, or newPage is refused, I throw an Exception in Portuguese rather than silently producing a partial print. sbtImprimirClick runs a QPrintDialog through vnd::RunModal, with the page range set from 1 to max(1, page count), and prints under a BusyGuard.

Navigation and zoom need the view to help. TReportPagesView gains SetDpi, which recomputes m_page, drops the image cache, resizes and repaints, and returns early on an equal dpi. It also gains PageAt(y), which divides by page height plus kGap and clamps into range, returning 0 for an empty document. PaginaAtual samples a third of the way down the viewport, so a page counts as current once it fills most of the view. IrParaPagina clamps, scrolls to PageOrigin minus a small margin, and updates the spin box under a QSignalBlocker. Scrolling also updates the spin box under a blocker, so its editingFinished handler is not fired by our own changes.

Zoom is a combo with 50 to 200 percent, defaulting to 100. SetZoom records the current page before changing the dpi and returns to it afterwards, so the reader doesn't lose their place. keyPressEvent maps PageUp/PageDown/Home/End to navigation and Ctrl with +, = or - to stepping the combo, and passes everything else to QDialog. The buttons get mnemonics, and I use a small lambda so the seven TButtonFlat constructions stop repeating themselves. The header needs the new members, the forward declarations and the keyPressEvent override.

Tests should pin several things. Saving should go through ExpectSaveFile, append ".pdf" when it is missing, and write the file at the chosen path. PageAt should clamp at both ends. IrParaPagina should set the spin box to the 1-based number. A zoom change should keep the same current page. PrintReport should produce as many pages as the document has, for example by printing to a PDF-format QPrinter and checking the output exists.